A profile can be saved or renamed onto the name of a printer's saved settings file when that printer's queue is not listed, or when an older printer file carries a "[Profile]" line. The printer's settings are then silently replaced. Profiles must never take those names.

Today the form dialog blocks only installed queue names and the printers the window lists. A printer whose CUPS queue is silent, down or removed still has its ".cfg" file beside the profiles. Older printer files also carry "[Profile]", so the marker alone does not tell them apart. I'll classify each file by both the "[Profile]" and "ProfileDescription" lines, and treat any readable file that lacks either as taken. The dialog unions these names with the queue names. On rename it leaves out oldName, the file being moved. It reads them again before writing and after the replace question, since a settings file may appear meanwhile.

The fuzz target should check that a file outside nonProfileSettingsNames is both listed and counted. A file that read as nothing would trip this, so this probably needs a look at what the harness writes.